Quorl does not give hosts a trustworthy tail length. A host that stops processing once the input goes quiet and the reported tail has passed can cut off the filter's resonant ring. At 20 Hz with full resonance that ring lasts more than a second. Quorl should report a tail long enough that the output has fallen into its own noise before the host stops. When parameter 7 is at full it should report an endless tail, whatever the resonance is set to.

The VST 3 glue's getTailSamples now forwards the effect's effGetTailSize answer: 1 or less means no tail, and the largest value or more means infinite. Quorl's own answer to that opcode, probably the default "unknown" today, therefore reaches hosts directly. I want the answer computed from the current settings. The decay depends on cutoff and resonance. Low cutoff at full resonance rings longest. A step also rings through the output high-pass, so that ring has to be covered too. Always answering "endless" is simple but would stop hosts from ever idling the effect. A single fixed, very long length would have the same cost, just smaller. So I derive a bound from the worst ring at the present cutoff and resonance. When parameter 7 is at 1.0 I answer kEndlessTail outright. Resonance cannot be used to decide that case, because the knob may turn up at any time without the host asking again.

The test covers four cutoff and resonance pairs: the top of the range at half resonance, the bottom at full, and two in between. Each case resumes, reads the tail, and feeds a quarter second of full-scale noise followed by a step of 1.0. It then renders the tail plus 4096 samples of silence. Every sample above 1e-4 must fall before the tail ends. At cutoff 0 the ring must also last past 44100 samples, which shows a "no tail" answer would have cut it. A last check sets parameter 7 to full with resonance at zero and expects the endless answer.